Registering file types for the user on the desktop does nothing yet: the registration and uninstall paths only count calls. The program should install its pack and ladder file types and its launcher entry into the user's desktop database. It should leave alone any extension another program such as Corvane already claims. Uninstall should remove only our own files.

Today RegisterFileTypes and UnregisterFileTypes have FileTypeTable() as the single source of types, but the comment says the shell's registration service is not part of the build. The only observable effect is m_registrationCalls and m_unregistrationCalls. I want the header to expose how the table is turned into a kv::DesktopRegistration: one MIME type per file-type id, derived from the id, such as "Tessarin.Document.1" becoming application/x-tessarin-document-1. It should also expose the program's Exec line with %f and an icon, and keep the last kv::DesktopRegistrationResult so callers can see what happened. I will reuse the shared DesktopRegistration component rather than writing XML here, since another program's tests already use it.

The desktop has to be injectable. A static SetDesktopDatabase that falls back to the user's default when null keeps tests out of the real home. A test should pin down that a glob another type already claims, like *.ak1, is ceded and shows up in cededGlobs. It should also check that a second start with nothing new reports changed as false, and that -Uninstall deletes our mime package and .desktop entry but keeps a foreign entry.